Some source lines in the benchmark and test code run well past the column limit the formatter enforces elsewhere. Examples are the signal generator loop in `Signal` and the counter assignment in `SetRealtime`. The code should be brought into line with the project's formatting so the format check passes cleanly. Diffs should stay readable.

The benchmark file here has two overlong single lines. The first is the loop in `Signal` that fills `x[i]` with the sum of two sines, written as a one-line `for`. The second is the assignment of the `x_realtime` counter in `SetRealtime`, built with `kIsIterationInvariantRate`. Neither fits the column limit the formatter applies. That probably means the formatter's configuration was tightened or was never run across these files. The fix is purely mechanical. I put the loop body on its own indented line and break the counter assignment after the `=`. I avoid reworking expressions or adding braces, so behaviour and benchmark numbers stay identical.

The same reflow touches other files as well. That covers test helpers, chained `BENCHMARK` registrations, a constructor initializer list and a sorted include block. I want the whole tree formatted in one consistent pass rather than file by file. No new tests are needed. The existing build and a clean run of the format check are what pin it down.